The cable-sag math and its display code silently widen float values to double in many places: local initializers, returns, and arguments to formatting. That trips an implicit float-to-double promotion warning, so the build cannot run warning-clean. Make every such promotion explicit across the solver, chart, table and results text so the warning can be enabled. Computed sags, tensions and displayed numbers must not change.

Today, functions like CableLength, ParabolicTension, SolveSag and ConditionLoad take float parameters. They initialise double locals straight from them, as in `const double l = L, d = D;`, and the compiler promotes implicitly. Elsewhere the code already writes `double(w)` or `static_cast<float>(...)`, so the style is mixed. A promotion warning fires on the bare initializers, returns and arguments. The same thing happens in StateAt with the thermal coefficient, in SolveLoadingConditions with pointDistance and angle, in DisplayNumber's early `return value;` and its `double v = value;`, and in FormatNumber calls handed float fields. The inchNote call even casts to float when FormatNumber probably wants a double. Float-to-double widening is exact, so spelling each one as static_cast<double> leaves every result bit-for-bit the same.

I could change the locals to float or make the parameters double, but both alter the precision of the intermediate math and could shift displayed values. Explicit casts keep the exact arithmetic and only document what already happens. In ConditionLoad the zero-load guard compares v and h against 0.0. Those values are the same after the cast, so the no-load case still gives angle 0 rather than NaN. Other call sites that pass floats to double parameters probably need the same treatment, so I'll rebuild with the warning on to find them. A test should pin outputs such as CableLength, SolveSag and ConditionLoad for fixed inputs and compare them to current values exactly.